The HTTP client's public header pulls the libcurl handle wrappers, and through them libcurl's types, into every file that includes it, though callers only post forms. It also exposes a user-agent setter and getter that nothing should need, since the program always sends its default agent. I want the header to show only the client's interface, with the connection details kept inside the implementation, so that includers stop depending on libcurl. Posting, connection reuse and closing must behave exactly as they do now.

Today CurlHttpClient keeps three smart-pointer members from CurlHandles.h: multi_, easy_ and headers_. exchange creates the multi and easy handles on first use and otherwise calls curl_easy_reset to keep the open connection, and isConnected tests easy_. The private encodedForm member takes a CURL*, which is a second reason the header needs libcurl's types. Members are destroyed in reverse order of declaration, so the header list goes first, before the easy handle that still points at it.

I will put the three handles in a private struct that is only declared in the header and defined in the source file, held through a unique_ptr that is null while no connection is open. Inside that struct I can choose the member order so that the easy handle is released first, then the multi handle, then the header list, and a comment will say why. The destructor is already defaulted in the source file, which a unique_ptr to an incomplete type requires. encodedForm becomes a free function in the anonymous namespace that takes the fields as a parameter, and it no longer needs to be declared in the header. I will drop setUserAgent and userAgent and make userAgent_ const. Any remaining caller, probably only tests, still needs a look. configureRequest and releaseConnection also have to move to the new holder.

A test should check that isConnected is false before the first post, true after it, and false again after close. It should also check that two posts in a row reuse one connection, and that the form encoding and User-Agent header come out the same as before.